The workbench settings hold three kinds of values side by side in one flat record: the values in force, the values chosen in the panels but not yet applied, and the values typed into the parameter dialogs. Only a naming habit keeps them apart: a "New" suffix, a "Dlg" suffix, or no suffix at all. Some names break the habit, such as the chosen pulse count and the in-force pulse count having unrelated names. This makes readers and tests easy to get wrong. Each value should visibly belong to one of the three sets, with the same field name in each set. Behaviour must not change.

Today the params-editor tests reach straight into the flat settings record. They read `s.settings.wTmin` to check that Cancel leaves Tmin alone. They write and check it for the OK range cases. They check `wTmax` staying at 181 when Tmin drops to 1. They check `wMaxPulses` being (1200 - 20 + 50) / 50 after a run starts with Tmin 50. The mouse test snapshots `wTmin` to show that moves and releases in the other view do not touch the settings. Every one of these is a value in force, but the name alone does not say so. It says so only because it lacks a "New" or "Dlg" suffix.

The root problem is that the record mixes three sets of values that mean different things. The menu tests set pairs like `wLostLevelNew` and `wLostLevel`. The create-params tests check `wTminDlg` and `dwSeriesSizeDlg` against `dwSeriesSize`. The chosen pulse count is `wPulsesNumber` while the in-force one is `wPulsesUsed`. A test that asserts "nothing put in force" has to know that convention by heart. I want three sub-records, `inForce`, `chosen` and `typed`, each using the same field names. Then `settings.inForce.wPulsesNumber` and `settings.chosen.wPulsesNumber` read as the same quantity in two states.

I could instead just rename the outliers, for example `wPulsesUsed` to match, and keep the suffixes. That still leaves the set encoded in a string fragment. Grouping has a second benefit. Code that moves one set into another, such as putting chosen values in force or showing in-force values in a dialog, can probably be written against whole groups rather than field by field. I still need to check each such site to see whether that fits, since some fields may move on their own.

One subtlety is where derived limits live. `wMinPulses` and `wMaxPulses` are in-force values in the new layout. The apply-choices test expects `inForce.wMinPulses` and `inForce.wMaxPulses` to change while the chosen series size stays out of force. So I should not assume apply-choices touches only `chosen`. The existing assignments need to be carried over exactly, not "cleaned up" along the way. Likewise the OK path in the params editor takes back only Tmin. It writes the in-force Tmin and recomputes the in-force maximum pulses, and in-force `wTmax` stays where it was.

Beyond this file, every reader and writer of the old flat fields has to move. That includes the shell code, the dialogs that fill from the in-force set and store into the typed set, and the menu and create-params tests, which change in step. In this file the work is mechanical. Each reference becomes `settings.inForce.wTmin`, `inForce.wTmax` or `inForce.wMaxPulses`. The expected numbers and the flow of each test stay as they are.

The tests should keep pinning the same behaviour under the new paths. Cancel sends its command, clears the three changed flags and leaves in-force Tmin untouched. OK accepts a whole Tmin from one up to Tmax and rejects anything else, leaving the previous value. Lowering Tmin to 1 keeps in-force Tmax at 181 while the record's own Tmax and pulses are handled separately. Starting a run with Tmin 50 sets the in-force maximum pulses to (1200 - 20 + 50) / 50. Mouse activity after leaving the view changes nothing in force. If any of these shift, the regrouping has altered behaviour, not just names.